Every skill has facts spread over several hand-kept tables, with more entry points than callers need. These include its skills.inl comment, its percent lines, its dialog widgets, and per-tier row-insert helpers on the database class. Adding or changing a skill means editing several places that can drift apart. The wanted outcome is one descriptor table that says everything about each list. The class should expose only what its callers use.

The database class has a public InsertLevelRows(Tier, model) and five thin wrappers, InsertXpRows and InsertTier1Rows through InsertTier4Rows. Each wraps ExecuteInsertRows on the tier's layout inside WriteInTransaction. SaveDatabase already writes the whole model in one transaction, and callers probably go through it rather than appending tables piecemeal. I'll remove all six declarations and definitions, but first I need to grep the project to confirm nothing else calls them. ExecuteInsertRows and LayoutOf stay, since SaveDatabase likely still uses them.

The destructor is virtual, but the class is non-copyable and, as far as I can tell, not meant as a base. I'll make it non-virtual, after checking that nothing derives from it. The skills.inl writer keeps its own kPercentLimits and kArrayTexts tables, which duplicate list identity. I'll move that data into the list descriptors, along with the dialog bands and an IndexOf lookup. kSkillTiers moves to sit with the tier queries. A regression test should pin down that the generated skills.inl is byte-identical to before, irregular spacing included. That covers the unusual p_unholy declaration, the Devotion line that follows it, and harden having only a max comment. The saved database contents should also stay unchanged.